The desktop app offers no way to find good PID gains for the station's heater. Today a user has to guess the gains, write them, and watch the trace, which is slow and hard to get right on a tip with real lag or dead time. What is wanted is a "Tune PID..." entry in the Device menu. It should run step tests on the connected station and suggest heater gains, so that tuning becomes a guided job instead of trial and error.

The main form builds its actions from a static table of specs. Each spec holds an object name, a caption, a shortcut, a tip and whether it is checkable. BuildActions wires handlers to those names with `on`, and BuildMenus groups the names into the File, Device and View menus. The Device menu ends with Start, Pause, Stop, a separator, and Settings. There is no tuning entry at all, so anything that measures the plant has nowhere to live in the UI.

I keep the tuning logic out of the main form and put it in its own unit under ui, which I include here. The handler only calls RunTuneAction with the core and the form as parent. I follow the existing pattern: Colours hands its work off to a separate action function, and I don't want to load step-test code into TMainForm. The new action, acTune, gets no shortcut because F9 and the Alt keys are already in use. It is not checkable because it opens a dialog and does not toggle anything. Its menu spot is right after Settings, since both deal with device parameters. Because it is passed `*core_`, the tune code probably has to check for itself that a station is connected before it drives the heater.

For testing, the station emulator now exposes the plant's lag, gain, dead time, ambient, noise and PID scale. A test can run it with known values and check that the tune finds gains near the expected ones, including a case with nonzero dead time. A small UI check should confirm that acTune exists and is placed in the Device menu.